Streamed tracks seek in the benchmark suite with no measure of what a seek costs. Ogg Vorbis is moving off libsndfile and onto vorbisfile. WAV and FLAC stay on libsndfile. Nothing shows whether MIX_SetTrackPlaybackPosition on a streamed track actually jumps, or whether it quietly decodes its way to the target. The suite needs rows that time a forward seek of several sizes on streamed Ogg, WAV and FLAC, followed by a short mix. Next to each, it needs the same distance played through. That way a regression to decode-to-target shows up as the two rows converging.

The benchmark file already times whole decodes: the layer through MIX_LoadAudio_IO against libsndfile reading float frames. Those rows cover Ogg, VOC and MS ADPCM, and predecoding a module. None of them touches a streamed track after it starts playing. With Ogg now going to vorbisfile alone, a streamed seek's cost depends on the decoder underneath, and nothing here would catch a decoder that reaches the target by decoding through every frame before it.

I want a pair of rows per format and distance. The seek row calls MIX_SetTrackPlaybackPosition some frames ahead and then mixes 1024 frames. The skip row mixes through those same frames with MIX_Generate and then mixes the same 1024. The skip row is the cost of the naive path, so the ratio between the two reads directly as how much the seek saves. I use Ogg from the existing oggFile(), plus 16-bit PCM WAV and FLAC built with encodeTone. I index them 0, 1, 2 through a small table of static images so every image is encoded once. The distances are 256, 2048, 8192 and 131072. At 256 frames a seek may well cost more than decoding. At 131072 frames it should win clearly. Microseconds and real time suit that range.

The tricky part is repeatability between iterations. If each round simply continues from wherever the last one left off, the track drifts toward the end of a 10 s file and eventually runs out. So each round resets the position untimed to a fixed start, 3 s at kRate. That is past the first pages and short of the middle, and far enough in that the largest skip plus the two 1024-frame mixes still fits in the file. The reset also mixes 1024 frames, so the timed part starts on a track that is actually playing and mid-stream, not freshly seeked.

A second trap: a decoder that keeps its last decoded block could serve the next round's frames from memory if the track went straight back to a position it just visited. To defeat that, the untimed reset goes to frame 0 first and then to the start point, so whatever was cached belongs to the beginning of the file. Timing is paused around all of that.

The seek target is start + 1024 + skip. That is the same place the skip row reaches after its 1024 warm-up frames plus the skip, so both rows finish on the identical 1024 frames. The buffer is sized to the larger of skip and 1024 stereo floats, because the skip row generates skip frames into it in one call. If the stream can't be attached or play fails, the row reports SDL_GetError through SkipWithError. The track, mixer and MIX_Init are torn down after the loop.

The header comment above the rows gets two short entries saying what BM_StreamedSeek and BM_StreamedSkip measure and how the arguments read. The ArgNames label the format argument with the order it encodes. Correctness of the seeks is not this file's job. The fuzzer now exercises both a short step ahead and a long jump. What these rows should pin down, probably, is that for the larger distances the seek row stays roughly flat while the skip row grows with the distance, on all three formats.